normalizeBlanks rewrites every character of a line even when the line is already normal: no leading or trailing whitespace and no runs. Most input lines are like that, so the copying is wasted work. It should be faster on such lines, with exactly the same output for every input.

Today the function skips leading whitespace with skipBlanks and returns early if nothing else is left. It then walks the rest with separate read and write pointers, storing every character it keeps. As I understand it, that loop collapses each inner run to its first character and drops trailing whitespace. When there is no leading whitespace, read and write start at the same place. Every store before the first run or trailing blank writes a byte onto itself. I can scan that prefix without writing, then start the existing loop with write advanced by the same distance. The scan accepts a non-blank character, or a single blank followed by a non-blank that is not the terminator. It stops at a blank followed by another blank or by the end. Hitting '\0' on a non-blank means the whole line is already normal, so I return at once.

I only do this when read equals text. After leading whitespace, every kept character shifts left, so no store can be skipped. Adding a per-character "write != read" check inside the main loop would still cost a branch on every byte, so a separate tight prefix scan is simpler. The risky edges are a single trailing blank, which must not be stepped over, and a run right at the start of the scan. A randomized test should compare the function with a plainly written reference rule. It should use short lines mixing letters, several whitespace kinds, a control byte and a high byte, so that every way out of the scan is exercised.